Ada if expressions inside parentheses are laid out wrongly. A line-leading `elsif` ends the statement as if it belonged to an if statement, and `then` lines inside parentheses align like statement closers. Well-styled sources with if expressions should keep their layout unchanged.

Today Recover_At_Line_Start treats `elsif` at the start of a line as a hard recovery point. It clears Parens, resets Declare_Depth and starts a new statement, even when the `elsif` is the next branch of an if expression still open inside parentheses. Closer_Column also handles `then` and `is` as statement closers with no check on the paren stack, so the `then` of an if expression or the `is` of a case expression snaps to a construct's column. To fix this I track the shallowest paren depth that holds an `if`, the same way Declare_Depth does for declare expressions. I set it in Apply_Inside_Parens and reset it in Apply_Paren once the parens unwind below it. Then `elsif` is hard only when no if expression is open. In Closer_Column I return -1 whenever Parens is non-empty.

The reset of Parens and both depths now happens in two places, so I put it in one Close_Parens helper. The semicolon path in Apply_Inside_Parens and Recover_At_Line_Start both call it, and If_Depth cannot leak past recovery. A plain if statement never sets If_Depth, because its `if` is not inside parentheses. That means a top-level `elsif` still recovers as before. The style tests for the elsif cascade, `then` in a condition, and the forced aspect arrow should now keep their layout. Those expectations flip to true.